The browse window's View and Close buttons show no picture, while OK, Cancel, Help, Insert, Change, Delete and Print all have painted icons. View also acts just like Change: it opens the record for editing when it should only display it. Both buttons should get their own icons matching the rest of the set, a magnifier for View and an exit door for Close, and View should open the record read-only so a look cannot turn into an edit.

MakeButtonIcon switches over ButtonIcon and paints each picture through PaintedIcon, and it falls back to an empty QIcon for anything it does not handle. The enum currently has no View or Close members, so those buttons have no icon. I will add kView and kClose to the end of the enum. Appending keeps the existing values where they are, in case anything depends on them. The header comment will also list the legacy names the pictures correspond to (WAVIEW, WACLOSE). View reuses the Page helper and puts a reading glass over it: a thick handle with round caps toward the lower right, then a translucent lens drawn after the handle so the lens sits on top. Close is a door frame with an open leaf polygon and a knob, plus a green arrow. The arrow head is a stroked path, so I must clear the brush first or the leftover brush would fill it.

In BrowseManager::Ask, kView currently falls through to StartChange. I will give it its own call to editor_->StartView, passing the same row and record, and the editor still needs a look to add that method with read-only behaviour. Tests should check that both new enum values produce non-null icons, and that a View action calls StartView and not StartChange.